Pressing Ctrl-C, or sending a stop signal, during the diff command's read of a logger now just kills it or ends it as a plain failure. It should stop the session cleanly and exit with an interruption status. Read, write and provision get the same behaviour, so scripts can tell a user stop from a real failure.

In compareWithLogger, the diff command opens a LoggerSession on the first port and follows its lines unless quiet. It then calls LoggerOptions::readOrTell. When that read fails, it returns ExitStatus::kFailure, whatever the reason. No stop signal is caught here, so an interrupted read either kills the process or counts as a failure. The read, write and provision commands are getting an Interruption object that asks the session to stop. I'll do the same here so the commands behave alike.

I construct the Interruption before the session, and register the session through stopOnRequest once the session exists. When readOrTell fails, I check session.interrupted() and return interruption.exitStatus() if it is set. Otherwise the failure stays kFailure. The read command uses the same check, which fits because diff only reads and writes nothing to the logger. A test should send a signal during the read and check for the interruption status, not kFailure. It should also check that an ordinary read failure still gives kFailure.